The synth's block processing sorts its queued note events by frame with a stable sort every block. Stable sort is allowed to allocate a temporary buffer, and the block runs on the audio path, including in the WebAssembly build, where allocating there is not acceptable. Processing a block should never sort or allocate. Events must still be applied in time order within the block, and events given the same time must keep the order they were queued in. For example, a note-on followed by a note-off at the same time must still play in that order.

Right now the note-queueing call clamps the time offset to a frame within the block, clamps velocity and pitch, and appends the event at the end of the incoming queue. When the block is processed, the queues are swapped, and std::stable_sort orders the events by frame before mixing starts. The stable sort exists so that events at the same frame keep their arrival order. But std::stable_sort usually asks for a scratch buffer, so the process call can allocate. That is what I want gone.

I could swap in std::sort, but that would lose the same-frame ordering. A hand-written in-place stable sort in the block would still put sorting work on the audio path. Instead I will keep the queue ordered as each event comes in. In the queueing call I take the new slot from count++, then shift earlier entries up by one while their frame is strictly greater than the new one, and drop the new event into the gap. Because the comparison is strict, an event with an equal frame stays after the ones already queued, which keeps stability. Each insert costs at most a walk over the current queue. That is fine for a small fixed array, and nothing allocates. The full-queue check that sets the returned dropped value probably sits before this insert, but I should confirm it does, so the shift never writes past the array. With the ordering done on insert, the sort in the process function can simply go.

A test should queue events out of time order and check they sound in time order. It should also queue a note-on and a note-off at the same time and check that their order holds. Ideally it should confirm that processing a block does no allocation. Separately, I am rewrapping getParameter onto several lines for formatting only.